When HDR images are converted to SDR, the step that turns linear light into 16-bit sRGB builds its own encoding table each time it runs. That is 65,536 power computations and an allocation per image. It also duplicates an sRGB table the tone mapper already keeps, so the two paths could drift apart. SDR output should be encoded the same way the tone mapper encodes its output, without rebuilding a table for every conversion.

Today `toSdr` fills a local `encode` vector of 65,536 entries. Each entry holds the exact sRGB curve of `v / 65535.0`: the linear segment below 0.0031308, the 1/2.4 power above it. A `code` lambda clamps each output channel to [0, 1] and indexes into that vector. All of this runs on every call, before the banded pixel loop starts. The tone-mapping code already has its own sRGB lookup, `srgbTable()` with `SrgbTable::index`, so the project carries two separate answers to the same question.

I'd rather not just hoist the local table into a static. That would leave two tables that could disagree. Instead I'll have the tone-map module expose `linearToSrgb16(float)`, backed by its existing table, and call it for `px[0..2]`. `toSdr` does not yet depend on that module's header, so it needs the include. The declaration promises the input is clamped to [0, 1], which keeps what the lambda did for negative values and values above 1. Whether NaN is handled depends on `SrgbTable::index`, and that still needs a look. The header says the shared table is within 4 units of the exact curve. The old table rounded the exact value, so some SDR pixels may shift by a few codes.

Tests should check that 0 and 1 map to 0 and 65535 and that negative and over-range inputs clamp. Mid-range and near-threshold values should land within 4 of the exact curve. Any golden SDR output from `toSdr` should be compared with that tolerance, not exact equality.